When a document is cancelled from a document list, the list can refresh while the "are you sure?" question is open. This happens when a save left in doubt by a closed window is settled in the background and found stored. The rows then move, and the cancel goes to whatever document now sits at the old row position, which may not be the one the employee confirmed. The "是" mark can land on the wrong row too. The cancel should always go to the document the employee was asked about, and only that document's row should be marked.

Today cancelRow takes a row index and holds onto it across yesNoBox, which runs the event loop. After the employee answers, it reads rowOid(row) to build sendCancel. On an Ok reply it writes "是" into that same row index. settleLostCancel also takes the row. After reconnecting it reads rowOid(row) again for documentCancelled and marks the row by index. Meanwhile a kept doubt can be settled by the poll, and that refreshes the list, so a row index is not a stable handle on the document. The effect is a real cancel of a different document than the one confirmed, and a cancel mark shown on the wrong row.

My fix is to read the oid once, before the question, and carry it everywhere after that: to sendCancel, to settleLostCancel (whose parameter becomes an oid, with the declaration changed to match), and to the cancel-state read. For the mark I add a small helper, markRowCancelled. It looks the row up again with rows().findOid(oid) and sets the cell only when a row comes back. The document may no longer be listed after a refresh, and then nothing is marked. It tests row > 0, probably because row 0 is the heading row. I could try to block refreshes while the question is open, but the doubt settlement needs to run and tell the employee. Finding the row by identity is simpler and also covers the reconnect inside settleLostCancel.

The same pattern exists in TPOListForm::updateRecord, which writes the edited fields back by the old row index. That needs the same findOid lookup, and it should return when the order is gone from the list. Tests should keep a doubt from a closed window, let it settle and reorder the list, and then check that the change or cancel lands on the document's own row. They should also settle a doubt after its list is closed.